Staff who work in the printed area on a printed day, but whose hours match none of the schedule's four time slots, drop off the printed schedule without any notice, so a manager can hand out a sheet that silently misses people. After printing, the closing "Ok!" message should name them, with day, hours and area, while the paper itself stays as it is. The preview should also list them, under a caption "Not on the schedule:", below the buttons. A second press of the preview while the grid is still filling must not run it again and list names twice.

Today the print window builds its preview as a grid of day and slot list widgets, 28 of them in the catalogue test. Printing ends with a confirmation box. A staff member is placed only when their shift matches one of the four chosen times. Anyone working in the area at other hours, such as 10A.M. to 6P.M. against slots of 7A.M. to 3P.M. and 3P.M. to 11P.M., falls through without a trace. The selection has to collect these shifts, and the window has to show them in two places.

For the print path, I will keep the paper unchanged and put the news into the closing message. The message is the existing done text, a blank line, one explanatory sentence, and then one line per shift of the form "Gil Odd: Wednesday 10A.M. - 6P.M. (Kitchen)", still titled "Ok!". I prefer this to printing the leftovers on the schedule. The sheet's layout is fixed and checked elsewhere, and the reader of the message is the person who can fix the slot times. The test also checks that the recorded document does not contain the name, so nobody later "helps" by squeezing them onto the paper.

For the preview, a 29th list widget goes under the buttons at twips 1080, 6960, width 8415, height 855, with a label reading "Not on the schedule:". Its lines leave out the area, because the preview is for a single area already. So the same shift reads "Gil Odd: Wednesday 10A.M. - 6P.M." there. The test asserts the list's exact contents, that it is visible, and that its geometry lies inside the window's rect, so it is not clipped off the bottom. When a screenshot folder is set in the environment, the test also saves a grab of the preview for a human to look at.

The edge cases belong in the selection and its ordering rather than in the window test, and the schedule tests in another file cover them. Entries are sorted by weekday, then by name. A split shift that misses the slots is named even when the main shift matches. A shift with no stop time keeps its dangling dash. Shifts in another area are not named, nor are those of excluded staff or days marked "No". A long shift that sits under a listed slot is not named either. Here I only need one realistic straggler, added to the existing realistic week and written into the staff table before the window opens.

The second problem is re-entry. The preview walks the data while updating ProgressBar1, and probably lets events run so the bar can paint. A click already queued on "Process &Data Preview" then starts a second fill on top of the first, and names appear twice. The fix is to disable Command1 through Command4 while the preview runs and enable them again after, instead of guarding with a busy flag. Disabled buttons ignore the queued press and show the user the state.

The test posts a real press and release to Command3 before clicking it, records which buttons are enabled on every progress change, then drains events. It expects that list to be empty and all four buttons enabled afterwards. It also checks that Tuesday's first slot holds "Ann Lee" and "bob Stone" exactly once each and that Sunday's second slot holds only "Ann Lee".